The CLI tests cannot run on Windows. The update-command test that checks nothing is written without a terminal or --yes hardwires "< /dev/null" for empty standard input, and cmd does not understand that. The test should give the tool empty input in a way that works under both sh and cmd, so the no-write guarantee is checked on Windows too.

Today WithoutATerminalOrYesNothingIsWritten builds its command line as the camera arguments plus "update", the image path and a literal "< /dev/null". It then expects exit code 4, a mention of "--yes", and an unchanged flash file. On Windows, RunTool's command goes through cmd, where /dev/null does not exist. The redirection fails, so the test no longer checks what it means to check.

I don't want a platform #ifdef inside each test. I'll take the redirection from testing_support::EmptyInput(), which the shared run_tool support is gaining: it returns "< /dev/null" on Linux and "< NUL" on Windows. The rollout test's "--all" decline case needs the same treatment. EmptyInput returns a const char*, so I wrap it in std::string before concatenating, with a space before it. The assertions stay as they are: exit code 4, "--yes" in the output, and the flash bytes equal to the saved copy.